SampleBatch3 and SampleBatch4 each carry their own copy of the same three-way dispatch on batch.degree. The copies differ only in dimension and whether the result is normalised. That makes them easy to let drift apart when degrees or behaviour change. Make both entry points share one dispatch and keep their results exactly as they are.

Today SampleBatch3 checks batch.degree and calls SampleBatchT<3, degree, false>, picking degree 1 or 2 and falling back to 3 for anything else. SampleBatch4 does the same but calls SampleBatchT<4, degree, true>. The only real differences are the dimension and the Normalize flag. I'll write a function template, parameterised on D and Normalize, that does the degree switch once, and put it in an anonymous namespace inside orvane so it doesn't become public. The two public functions then become one-line calls with <3, false> and <4, true>. That keeps their signatures and behaviour the same, including the fallback where any degree other than 1 or 2 goes to degree 3.

I could fold the switch into SampleBatchT itself, but that would mean changing its template shape, and I'd rather leave it alone. The tests are being cleaned up at the same time. The duplicated frame-playback loops become one PlayAgainstThePlannedStep helper that takes the frame count and loop turn. It still checks every lane against the planned step across three stretches of frames: forward playback from before the start, random jumps with a NaN time halfway through, and backward playback past the start. Looping is switched on and off every loopTurn frames. Those tests cover degrees 1, 2 and 3 through both entry points, so they should pin down that nothing changes.